The page bridge can only take a call as one whole message. A long call, such as a command whose arguments carry a large text, has no way to arrive in pieces. The bridge reader should also recognise a message that is one part of a longer call, keyed like any other call, and report its call number, index, text and whether it is the last part. Anything malformed must still be refused with the usual "could not be read" message. A plain call reader must never mistake a part for a whole call.

Today `read_bridge_message` parses a single message into a call with a key, a command and args. It rejects anything it cannot read with "The page bridge sent a call that could not be read." The new inbox work needs messages carrying "part", "index", "text" and "last" fields, so that the pieces of a long call can be put back together. I want a companion reader, `read_bridge_message_or_part`, that returns either a whole call or a `BridgePart`. It checks the page and key the same way the plain reader does. Keeping `read_bridge_message` unchanged, so it refuses parts, means existing callers cannot be handed a fragment by mistake. A separate reader is better than widening the return type of the one every caller already uses.

The fields have to be strict. "part" and "index" must be non-negative integers, so -3 and 1.5 are refused. "text" must be a string, and an array there is refused. "last" must be present and must be a boolean. Every one of these failures should give the same unreadable message rather than a new wording, so the page sees one consistent error. The tests will pin this down for a good part: call 3, index 1, text `{"ke` (itself broken JSON, since it is only a slice), last false. They will also check that the plain reader refuses that part, and that each malformed variant is refused.

The key and page constants now also serve the new bridge inbox tests. So I move `kKey` and `kPage` into a shared testing fixture header and pull them in with using-declarations rather than keeping file-local copies. The existing nesting-limit tests keep working unchanged.